The gallery command fails on very small or very thin pictures, such as 1×1 or 1×3000. Some samples compute sizes that round down to zero, so resize-style effects get an invalid width or height. The gallery should run every sample on any picture size. Its page should also show command lines with absolute file paths, so users can paste them from any folder.

Gallery samples are templates like "--width {w:0.5} --height {h:0.5}". GalleryArguments scales them by the picture's width and height. On a 1×1 picture, {w:0.3} gives 0. That is fine for a rect coordinate but not for a size passed to QVResize or ResizeColorBit. I'll add an upper-case placeholder, {W:…} and {H:…}, meaning a size that is clamped to at least 1. Lower case stays unchanged for coordinates, so "--rect {w:0.3}" still gives 0 on a 1×1 picture. Then I'll switch the resize, enlarge and scaled-rect gallery entries to the upper-case form. Clamping every placeholder instead would shift rect corners and is the wrong meaning for coordinates.

A params test pins both behaviours at 1×1. A command test runs the gallery on 1×1 and 1×3000 pictures and expects exit status 0. It also checks that index.html contains the input path and output path of blur.png in absolute form. The page-generation code probably needs a look to make sure it prints absolute paths.